When a head unit joins the gateway's nav network, the user never gets to choose how it takes part. An open head only logs that the setup menu is not offered yet. A head that wants full participation, with a link that has changed since the last agreement, only logs that the synchronisation menu is not offered. The choice menus need to appear at those points. Their key presses should drive the choice on the nav sharing task: fully participate, keep this unit's data after confirming, or exit to stop participating. Otherwise a unit cannot join or resolve a mismatch.

Right now start-up stops short at both decision points. In T_GATEWAY_NAV_vStartupConjunxConnection, when T_GATEWAY_NAV_bTestSyncMenuStart reports a change since the last agreement, the code only logs that the synchronisation menu is not offered yet. When s_tLocalConnection is CONJUNX_CONNECT_UNKNOWN, it logs that the data was compared but the setup menu is not offered. vEndHashCompare frees the sync results, clears s_ptSyncResults, sets s_tSyncMode back to SYNC_NOT_RUNNING, and then does nothing more. So an open head finishes its comparison and sits with the mode open and no way forward.

The fix is to put the menu logic behind its own header, t_gateway_nav_menus.h, and call it from the two places where the decision falls due. vEndHashCompare calls T_GATEWAY_NAV_vStartupSetupMenu once the comparison's resources are released. That way the menu can only appear after the hash comparison, which is the order the user needs. The changed-link branch calls T_GATEWAY_NAV_vSetupSyncMenu instead of logging the placeholder. The log texts drop their "not offered yet" tails.

The important design point is where the choice runs. Key changes could be handled on whatever task delivers them, but the sync machinery and the link state belong to the nav sharing task. So the menus should take MSG_KEY_CHANGE messages from the M_GATEWAY_NAV mailbox and act there, and the chosen action, such as a "Keep Data on this Unit" run, starts on the same task that owns s_ptConjunxSync. Running it from a UI task would race the register traffic.

The menu flow has a few edges. In the setup menu, "Fully participate in the network" should lead to the synchronisation menu when the link changed. The test expects that path, starting from a setup menu with four items. "Keep Data on this Unit" is destructive to the network, so it passes through a confirmation state, GWNAVDATA_OVERWRITE_NETWORK. Cursor west from there backs out to the sync menu without writing anything. Cursor east confirms, starts the run, writes this head's waypoint and sets the connection mode to CONJUNX_CONNECT_FULL. EXIT in a menu should drop to GWNAVDATA_NO_VIEW, set CONJUNX_CONNECT_NONE and write nothing to the link. The exact wiring of the menu items still needs a look while I implement them.

The tests get a GatewayNavMenus fixture built on GatewayNavSync. Its Join seeds link registers 48, 49 and 64 for a link at sequence 7 with an unknown mode, sets SGSQ to 3 and NLUF to true, and serves the link until start-up completes. It then asserts the setup menu is up. Press allocates a key-change message and posts it to the mailbox, so the keys really travel through the task. InState waits on s_eNavDataViewState.

Two cases cover the flow. The first goes through the keep choice with one local waypoint. It backs out of the confirmation once, then confirms. It checks that the run writes "W 377 1", writes "W 369+17" exactly once, and leaves CNLC at CONJUNX_CONNECT_FULL. The second checks that EXIT leaves no view, sets CNLC to CONJUNX_CONNECT_NONE, and never writes "W 377+1".